Post-processing has nothing that owns its state across a level. Viewport fades are drawn by a free-standing helper. Capture views and the scene colour are never copied for post effects, and level setup, level release and post-effect settings never reach any post-processing state. Post effects need a single owner that lives as long as the renderer and knows the back-buffer size.

Today the renderer's startup brings up the shader manager and other systems, and shutdown tears the shader manager down, but nothing post-processing-related has that lifetime. Viewport fades go through drawViewportFade from wsViewportFade.h. Level setup only sets levelActive, shaderTime and depthNormalPass. I want a wsPostFxManager singleton, created in startup after the earlier failure checks and destroyed first in shutdown, before the shader manager, so it can still release shader-dependent resources. I considered creating it lazily at level setup. I rejected that because fades and the release queue are used outside levels.

At creation I seed targetWidth and targetHeight from presentParameters under displayLock, the same lock level setup takes to read the back-buffer size. Callers must null-check get(), because a fade simply won't draw if the manager is absent. Other files also need changes: command handling passes init/release/flags through, and setupLevelRendering copies captureRequests into the command. renderViewports processes the release queue, copies scene colour in the screen stage before the layer fades, and copies capture targets after each capture step. A test should check that startup leaves the manager sized to the back buffer and that shutdown frees it.